The random-name widget's tests pin presentation details rather than behaviour users depend on: that picking a name kind empties the fixed-part field, the exact caption the label shows for toponyms, and that the group headers fold their sections open and shut. These checks tie the suite to object names and UI wording. Trim them so the suite guards generated names and copying, in line with similar pruning in other dialog tests.

Today choosingAKindClearsTheFixedPart types "司马" into the fixed-part field, clicks btnChineseName and then btnChineseToponym, expects the field to be emptied each time, and compares labelName against "地名后缀". groupHeadersFold shows the widget, expects widgetGong to start hidden, and clicks btnGong twice to watch it toggle. Both lean on object names, a literal caption and show/hide state. That is layout and wording, which probably shifts often. It is not the naming logic. I could loosen them, for example by dropping the caption comparison, but what remains would still only describe presentation. So I am deleting both tests outright rather than rewriting them.

The tests next to them stay as they are: the one that yields "John·Turner", fixedPartButtonsFillTheField, the btnSurname case that keeps "木", and clickingANameCopiesIt. Those still cover generation, the fixed-part buttons and copying. I still need to check that the fixedPart and clickKind helpers, and the QLabel include, are used elsewhere in the file. If they are not, they would be left dangling and could trigger warnings.